Copying a large set of activities with CopiaTareas holds every queued source activity in memory until its links are copied. For a long copy this pins the whole source. Queued work should keep sources loadable on demand, and sources without links should not be queued at all.

Right now both Registrar and Destino call origen.Remember() and push a Retenido<Tarea> into pendientes_. Every source stays resident until CopiarPendientes reaches it, so memory grows with the length of the copy. The fix is to have Pendiente hold a TareaOnDemand with its reference set to the source. CopiarPendientes then obtains a Retenido only for the entry it is working on, checks the Get result through destino->Comprobar, and copies the links. The old trailing Store(0) check goes away. I put the queueing in one helper, Encolar, so Registrar and Destino build entries the same way.

In Destino, a source with NumeroPredecesoras() == 0 has nothing left to give. I drop the destination from sinEnlaces_ directly and skip the queue. I still need to look at how Get behaves if the source was unloaded or is gone by the time its entry is processed. A test should copy many activities and pin that sources are not retained while queued, that links still arrive, and that link-free sources passed to Destino never reach pendientes_.